When a required option is missing, the program just fails, even when the real cause is a misspelt scope in the config file. Before failing, it should warn about each scope line, giving file and line, that no getter ever asked about and that holds a key of that name, so the typo is easy to find.

Today a missing required key in get_int, get_float or get_str is fatal with nothing more. If a user misspells a scope header, the key under it is stored under the wrong scope and the error points at the missing key, not at the typo. The class already records every key a getter or `has` asks for in read_keys_, and read knows source names and line numbers for its error messages. Combining those, a scope that no getter ever asked in but that holds a key with the requested name is very probably a misspelling. So I want one shared [[noreturn]] helper, `missing(scope, name, line)`, that the three getters call in place of their separate fatal paths. It warns once per suspect scope line, naming file and line, and then dies.

This needs scopes tracked by origin, meaning source and line of the scope header. I still have to check whether read stores that today or has to start storing it. Edge cases: with no source name, the message probably gives the line alone. The scope asked for must never be reported as a suspect. Tests should pin down a warning for a misspelt scope holding the key, none for a scope a getter has used, none for scopes without that key, and the fatal result in every case.